The communication log's save path is awkward to use and poorly covered by tests. When saving fails, the save reports an empty file name instead of a plain failure, unlike the text-file save it wraps. The comm-log tests save by calling the text-file writer directly, so the real save, including making the folder, is never exercised there. Each test file keeps its own copy of a locale-switching helper. Dropping old log entries is checked against internals rather than against what the technician sees on the developer tab. Saving should report success plainly, give the file name only when asked, and be tested end to end.

Today `save_comm_log` makes the folder, builds the name with `comm_log_file_name` and returns that name, or an empty string when `save_text_file` fails. `DeveloperTab::save_protokoll` treats a non-empty name as success and shows text 6305 followed by the native path. In the comm-log tests, `SavingTwiceInOneSecondOverwrites` never calls `save_comm_log`. It computes the name itself and calls `save_text_file`, so the folder step and the name the real save chooses are not checked there. The same file also defines its own `LocaleGuard`, which takes a language and territory, sets that locale as the default, and resets to `QLocale::c()` on destruction.

I want `save_comm_log` to return a bool, matching `save_text_file`, with an optional `QString* saved_as` that defaults to nullptr. Callers that only care whether the save worked, which most tests do, can ignore the name. The developer tab passes a local string and shows the message only when the call returns true. I set `saved_as` before writing, because the name does not depend on the outcome. Since the tab shows nothing on failure, it never uses a name from a failed save. The header comment changes to describe the bool and the out parameter.

The locale helper moves into a shared test support header so other test files can use it. It takes a `QLocale` directly. The event-time loop already iterates over `QLocale` values and can pass each one as it is instead of splitting it back into language and territory. Small named constructors for English (US) and German make the common cases read clearly. The shared version probably still restores the C locale on destruction, but I need to confirm that when I write it, because the nested German-then-English block depends on that.

The unit test that filled the log until `log_cut` fired three times checked size bounds of 300000 and 150000 and walked every line for a continuous numbering. It duplicated coverage that the developer tab test also tried to give through the box. I would rather pin the drop-whole-entries rule once, where the technician meets it. The end-to-end developer-tab test now pushes 3000 "IN" lines through the real app's log. It checks that the box starts on a whole "IN" line, that the oldest surviving number is above zero, that the number of lines is exactly 3000 minus that oldest number (so there is no hole), and that the last line is #2999. The developer tab unit test then shrinks to the save itself, which also lets it drop the `QDir` include.

Two edge cases matter. An empty log saves as a bare "\r\n". A second save within the same second writes to the same name, so the folder still holds one file, now containing "AA \r\n\r\n". Because the saved content is always `comm_log()` as Latin-1 plus one trailing "\r\n", a test can compare bytes exactly rather than normalising line ends.

For tests, I add one to the comm-log file that logs one line and saves through `save_comm_log`. It expects the name "protokoll20261205212005.txt" under the temporary folder (the clock starts at 2026-12-05 21:20:00, five seconds on), the bytes to equal the log plus "\r\n", and no dialog message. The overwrite test switches to `save_comm_log`. The developer-tab save test checks that the file starts with "ERR 000.00", matches the log plus one line end, and that exactly one message is shown.